Templates live where the Debian package puts them: the names beside the executable are links into a group-shared directory, and every member of the group may replace what another member stored. Nothing yet covers the case where one member puts a link of their own in place of a shared template. When that happens, a store from the window or from the command line should refuse, say which path is a link, and leave the file the link names as it was, or still absent. Opening the window should not preview such a link either. Only the operator's own links, or root's, should be previewed.

The shared-store tests drive every cross-operator case through `storeAs`. It starts the test binary under `setpriv` with the child flag as a given uid and gid, with or without the group, and reads back only standard output. Standard error goes straight to the terminal. That is enough for the window's store, which reports on stdout, but the CLI prints its complaints on stderr. A CLI case would have nothing to check. So I want one general `runAs` that takes any program and argument list and captures both channels into `Child`. `storeAs` then becomes a thin wrapper over it. That is better than a second, near-duplicate launcher for the CLI.

Running the CLI as another uid brings one more thing. Its instance lock sits in the temporary directory, so I point TMPDIR at the operator's own runtime directory, the same one already made for XDG_RUNTIME_DIR. Each run then keeps its lock apart from the others and out of a directory it cannot write. The CLI binary has to be reachable and runnable by that account. I copy it from CARDTOOL_CLI into the app directory and give it mode 755. The candidate picture must also be world-readable, because the storer is no longer the account that wrote it.

The layout itself deserves a helper, `setUpPackageLayout`. It links the name beside the executable into the shared directory. It makes the app directory and both parents root's, mode 755, and makes the shared directory root:group 02775. A second helper, `plantLink`, plays operator A. It creates a private home for B and the victim file, and replaces the shared template with a link that it then lchowns to A and the group. It returns the victim's path so the test can compare it afterwards.

The victims are chosen to cover distinct edges. The first is B's own mode-600 file, where B's store could reach it. The second is a root-owned 644 file, stored once by root and once by a member. Root can write anything, so the refusal cannot come from permissions alone. The third is a dangling link into B's home. There the point is that `.profile` must still not exist afterwards, because creating it would also be following. Each case runs under both front ends. The window child must exit 3 and the CLI 1. Whatever each reports must contain the planted path and the word "链接". The victim keeps its bytes, owner, group and mode. The planted link is still a link pointing at the same target, so the refusal removed nothing.

Preview is a separate path, since the window reads templates on start-up. I add a second child mode behind its own flag. It sets the executable link for WidgetInspector, builds a Widget and prints 1 or 0 depending on whether slot 0 has a pixmap. The victim is a real BMP here so that a preview is possible at all. The cases pin who owns the link: A's link to B's private picture or to root's picture shows nothing, while B's own link and root's link do show. That keeps the rule from turning into "never preview a link", which would break the package's own root-owned links.

All of this needs root to switch identities, so each test skips otherwise. Whether the production store and preview code already refuse such links, and whether they use exactly these exit codes and wording, still needs a look. These tests state the behaviour I expect them to have.